Today `vx800 import` refuses a text with bad values or gaps in the measurement numbers with only a count, something like "has unreadable values or gaps (2)". That leaves the user to hunt through the file for the faults. The refusal should name which measurements and which lines of the text are at fault.

A capture that stops before its "END OF DATA" line is currently saved and reported exactly as if it were whole. It should still be saved as far as it goes, but the command should say the capture was cut short and exit with its own status, 3, so scripts can tell.

RunImport handles refusals in two places. When ImportTextFile returns an Error string, it prints that and returns 1. Otherwise it reads result.Outcome. If the set was saved, it prints the record count and returns 0. If not, it runs its own chain: NO DATA, Error or DateError with ErrorCount in brackets, SaveError, then "holds no measurements". That chain only has counts to work with, so it cannot say where a fault lies. It also has no way to tell a truncated capture from a complete one, because the Saved branch returns 0 before anything else is checked.

The import side now records faults per line, with runs of consecutive gap lines merged into one. It also builds the refusal message in ImportRefusal(file, result), and the GUI uses that function too. My plan is to delete the local chain and call ImportRefusal whenever !o.Saved. Keeping two copies of the wording would let them drift apart, and only the import code has the line numbers.

The plain Error case must still come out first. As far as I can tell, ImportRefusal returns r.Error before anything else, so testing !o.Saved alone should cover it, provided a set is never marked saved while Error is set. I should check that this holds.

For a truncated capture, the saved message prints first on stdout. Then, if result.EndMissing is set, MissingEndMessage(result.LastMeasNo) goes to stderr with the file name in front, and the command returns 3. Status 3 is kept apart from 1 because something was saved; a script should not take it for a failure to import.

The help text has to explain both changes: the refusal naming measurements and lines, and the new exit status 3 with its meaning. A station file has no end line, so EndMissing must stay false for it. The tests cover that case.

Tests should pin the exact refusal text for two cases: separate bad values, and one gap run reported as "measurements 40 to 41 (lines 5 to 6)". They should also check that a cut capture is saved, has EndMissing set, gives the exact missing-end message, and gets an empty refusal. A CLI-level check that this path returns 3 would be worth adding too.